Every redraw of the plot image allocates a new bitmap, even when the size and pixel ratio have not changed. Pictures are several megabytes, so each redraw pays for the allocation and for touching fresh memory. When the size is unchanged, redraws should reuse the existing picture and just clear it.

SetImageSize clamps the logical width and height to at least 1. It then always builds a new QImage in Format_RGB32, either at the logical size or, when dpr_ is not 1.0, at the size scaled by the ratio. Since every redraw starts here, a steady window still gets a brand-new multi-megabyte image each time, and that memory has to be faulted in again. I compute the device-pixel size the same way the allocation path does, using lround when dpr_ is not 1.0. If bitmap_ is not null and already has that size and devicePixelRatio, I fill it with qcolor(backgroundColor) and return early.

Clearing with fill should give the same state a freshly created image ends up in, assuming the later code also paints the background onto the new image. That needs a check. If another holder shares the image, fill detaches it, so their copy stays intact. A size or ratio change still falls through to the normal allocation. Tests should show that a redraw at the same size comes out identical, with no leftover pixels from the previous picture. They should also show that changing the size or the dpr reallocates.